When a rent roll has a lease-start column but a unit's lease start is blank, the import fills the unit's lease start from its move-in date. For a renewed lease the move-in date can be years earlier than the real lease start, so this quietly gives a wrong date. The move-in date should stand in only when the report has no lease-start column at all. When it does, the import should warn and name the move-in column as printed, so users know where the date came from.

Today, in read_rent_roll_tables, each unit row fills u.start from F_LEASE_START. It then runs `if (u.start.is_null()) u.start = std::move(move_in)`, so any blank lease start takes the move-in date, whether or not the report has a lease-start column. A blank under a real "Lease From" column means the start is unknown. Putting the move-in date there is wrong for renewals. The test is therefore whether the column exists, col(F_LEASE_START), not whether the cell is null. I also skip the fallback when move_in itself is null, so nothing is assigned for no reason.

The fallback needs to tell the user it happened, once per import and not once per unit. I keep an optional move_in_header next to `current` and set it the first time a unit takes its start from the move-in cell. I record h.texts[*col(F_MOVE_IN)] so the warning names the column as the report prints it ("Move In", "Move-In Date"). After the table loop I call out.warn("Lease start taken from " + header). I also update the UnitRow comment on start.

Tests should cover three cases. With both columns, a blank lease start stays null and there is no warning. With no lease-start column, the move-in date is used and there is exactly one warning with the printed header. With neither date filled in, there is no warning. The import summary's warnings should match the import's warnings.